Payroll has no way to load the opening balances of loans, savings, pension funds and co-operatives from a spreadsheet, so every balance has to be keyed in item by item when an organisation starts up. We want an "Import Opening Balances..." command on the File menu that reads a CSV file the same way Import Employees does. Before anything is written, the clerk should see what will be imported. Accepted files should be listed row by row; refused files should list their problems. Nothing should be written unless the clerk confirms. Employee import should use the same preview instead of the plain yes/no prompt.

Today importEmployeesFromFile does everything by itself. It opens the file chooser under a hard-coded "Import Employees" title, reads the bytes, runs EmployeeImport::read under a wait cursor, and then takes one of two paths. A refused file gets a text warning built by refusalMessage. That message lists the first kRefusalsShown refusals and counts the rest. An accepted file gets a yes/no question defaulting to No, "Import N employees from path?". Commit follows, then an information message. The clerk never sees which rows will go in, only a count. There is also no equivalent for balances.

Opening balances follow exactly the same read, preview, commit shape, only with a different importer and different nouns. So I want one templated importFromFile in the anonymous namespace, parameterised on the import type, a title, the singular and plural nouns, and a function that turns an accepted import into an ImportListing. Then importEmployeesFromFile and a new importBalancesFromFile become two short wrappers that build EmployeeImport or BalanceImport on code and folder. importChoice takes the title so the chooser is captioned per command. I could copy the function for balances, but the two copies would drift, and the refusal handling is the part most likely to get out of step.

The yes/no prompt and refusalMessage give way to an ImportPreviewHost passed in by the caller. confirmImport gets the ImportPreview and a listing: caption, file path, headings and rows. Refusals are rendered by the preview dialog rather than by a string I assemble here, so refusalMessage and its test go. The listing is only filled from the import when the preview is accepted; a refused file gets just caption and file. Even if confirmImport returns true, I still check accepted() so a refused file can never reach commit. When commit fails with refusals, from the final check against the live data, I show the same preview again with those refusals instead of a warning. The success message comes from a small counted helper: "1 employee was imported." or "N opening balances were imported."

The employee listing shows Employee Number, Last Name and Other Names from each row's rec. For balances the columns are Employee Number, Item and Balance. The balance text depends on the params variant and names the figures the item's dialog names. A loan shows its balance and "N payments left", singular for one. Savings and co-op show their balance. A pension shows the employee and employer balances. All amounts go through common::withThousands with two decimals, and any other alternative yields an empty string rather than failing.

Elsewhere, the main window's command dispatch builds an ImportPreviewDialogs from the dialog host, help and parent for both commands. Command 1021 needs its menu text and status line, a place in the payroll and default File menus, and coverage in the help-context range. The ImportPreviewHost interface and the BalanceImport class live in other files, and I still need to check that BalanceImport exposes read, preview, commit and balances() the way the template expects.

Tests should move to a scripted preview host. For employees, they check that a Yes from the host imports, that the preview has one row and no refusals, and that the listing carries the caption, the path, the three headings and the row {"MH010","Mushi","Neema"}. The only UI message left should be "1 employee was imported.", and the chooser title should be "Import Employees". I also want cases for a refused file never committing and for the host declining. A balance case should check the formatted loan and pension texts.